When the browser is unpacked with 7z, the check against the vendor's bundle seal reads and hashes every file again, even when the downloaded package's SHA-256 already matched the vendor's signed manifest. That repeats work and slows the install. In that case the per-file digests should be skipped, while every other part of the seal check still applies.

Today `unarchiveBrowserVia7Z` calls `checkBundleSeal` with `SealedModes::asUnpacked` and `allowUnsealed`, and with no written digests. For each sealed file, `TreeCheck` compares the size first and then the SHA-256, either from `WrittenDigests` or by reading the file. Passing written digests is not an option here: 7z writes the files, not this process, so there are no digests taken during writing. Instead, the caller says whether the package was vouched for. I add a `SealedContents` choice that `check` passes through to `TreeCheck`. In the vouched-for case the file check stops right after the size comparison. It defaults to `hashed`, so every other caller keeps full hashing.

The signature and trusted keys, `allowUnsealed`, the Info.plist version, modes, unsealed or missing entries and sizes are all still checked. `tree.digests` still runs afterwards. What it covers still needs a look. The `PackageUnarchiver` interface gets a `packageVouchedFor` parameter. Its callers, and probably any fakes, must pass whether the SHA-256 came from the signed manifest. A test should pin that a vouched-for bundle passes as sealed and with one byte changed at the same size. It should fail with the usual messages for no seal, an untrusted signature, a changed size and an added entry.